The legibility check can measure the least white between two words, but nothing decides when a word sits too close to the next one compared with how the face itself spaces them. A single shared cutoff is wanted: a word at half the face's own gap should count as cramped. An upright word that comes as near as the face's leaning word should not.

At present glyphset::gapBetween gives the least white between the ink of two words, and std::nullopt when one side has no ink. The existing test checks those distances case by case. I want the check to judge a gap as a ratio: the measured gap over the gap the face sets between the same words. It is flagged when that ratio falls below one named constant in glyphset that both the check and the tests read. The ratio works on the overall least gap rather than row by row. Otherwise an upright word would be judged against a leaning word that, in the rows they share, stands twice as far off, and it would be wrongly flagged even though its nearest point is just as close.

The test should pin both sides of the cutoff. A word pushed in to half the face's gap against the level neighbour must land below the ratio. An upright word, block-drawn to come about as near to the low head as the face's leaning word does, must stay at or above it. That limits where the constant can sit, and I need to choose its value to fall between those two cases.